When saving an act's .doc, opening it in the word processor, printing it, or converting it to PDF fails, the user gets no clear Russian explanation of what went wrong. Each of these document actions needs to report a specific, understandable cause. Examples are a missing LibreOffice, no default printer, or a program that never finished.

Failures are reported through Operation and Cause enums with a Failure struct. Operation covers file, folder and archive steps. Cause covers reasons such as NoFolder, Damaged and BadName, and some causes carry a Russian Detail. Nothing in the current enums describes writing a built document, showing it, printing it or converting it. Cause also has nothing for the typical external-program problems: Writer not installed, no default printer, a process that fails to start, a print job that never reaches the queue, a converter that exits without producing a file, or a timeout. I am adding four operations and six causes rather than reusing a generic error with free text. That keeps the user-facing message table exhaustive and consistent with how the existing causes are worded.

The new causes document their Detail: the print system's message for NoPrinter, the program for NotStarted and TimedOut, the printer for NotQueued. NoOutput and NoWordProcessor carry no Detail. Both enums are uint8_t, so adding values is fine. Every switch that turns Operation or Cause into text probably needs new cases, and those switches still need a look. Tests should check that each new value produces a non-empty Russian message, including its Detail where one applies.